The dark Adwaita-style palette and the lookup of visible top-level windows by object name exist only privately inside one test file. Another test repeats the window lookup by hand. Tests that need either one should share a single definition instead of copying it.

At present, one test file keeps `DarkPalette()` and a `Shown()` helper in an anonymous namespace, so other tests cannot use them. A second test finds its opened help or about window with its own loop. That loop walks `QApplication::topLevelWidgets()`, checks `objectName()` and `isVisible()`, and keeps the last match. I'll move both helpers into the shared test header that already holds the `StandIns` fakes. Because a header can be included from several test sources, I'll mark them `inline`. I'll rename `Shown` to `ShownWindows` so the name reads clearly without the local context.

The callers need updating. The window-counting test swaps `Shown` for `ShownWindows`. The open-as-non-modal test becomes `ShownWindows(window).value(0)`. That call returns the first match, not the last, and gives null when nothing is shown, which keeps the existing `QVERIFY(opened && ...)` meaningful. Neither the palette's colours nor the visibility filter changes. The existing tests should still pass, which confirms the helpers behave as before.